The head office's online database can only be reached through FreeTDS today, because the connection string always names that ODBC driver. Sites running another ODBC driver, such as "PostgreSQL Unicode", can't connect. Let the engine and the ODBC driver for the head office server be configured in settings, with current behaviour as the default.

Right now odbcConnectionString hard-codes DRIVER={FreeTDS}, and params and open pass nothing through that could change it. The head office's server is described by a row in tblDatabase, and that table has no column for its engine or its ODBC driver. The least disruptive place for those two values is the settings file, next to RunUpdater under Quoteria/Online. I'll add an Engine entry defaulting to "QODBC" and an OdbcDriver entry defaulting to "FreeTDS", so existing installations keep working unchanged. Altering the table schema would need a migration, so I'm not doing that.

In the remote code, the driver becomes a trailing argument, defaulting to FreeTDS, on odbcConnectionString, params and open, so current callers compile unchanged. The driver name is always braced because names contain blanks, and any '}' in it is doubled. A blank or whitespace-only name falls back to FreeTDS. Tests should check that "PostgreSQL Unicode" is braced, that " " yields FreeTDS, and that params carries the driver into databaseName. The callers that read these settings still need a look.